The core-profile context's extended limits are already read, but the capability tree and the text report never show them. Users can't see what those limits are, or that one falls below what OpenGL requires at the version the context claims. Both views should list them and flag the ones that fall short.

The texts header defines numbered text ids, up to the compliance and next-version ones in the 420s. The tree and report builders look those ids up so that a caller's text table can translate them. To surface the extended limits, I need four new ids. The first is the heading of the tree group. The second is the marked leaf for a limit below the requirement, where %s is the limit, its value and the requirement. The third is the report heading, where %s is GL_VERSION. The fourth is the highlight, where %s is the version the context claims. I'm putting them at 440–443 so they sit clear of the 42x block. I'm adding ids rather than reusing an existing text because translators have to be able to reword each one.

The tree builder will push a group under TS_TEXT_CORE_PROFILE and mark lines for which breaksRequirement holds. The report will emit a highlight and then a full list. The test should check the GL_MAX_SAMPLES = 1 line under 3.3: it is flagged in the tree and appears in the highlight. It should also check that the RTF output escapes the braces, and that a record without extended limits emits neither report id.